A patch that sits in a subfolder cannot keep its new recording next to it. The run copies a new recording only from the top of the patch folder, and the check reports a recording in a subfolder as a failure. It should also be accepted beside the patch file whose line takes it, so a patch can travel with its own recordings. The check should accept that place and say so in its message.

Today RecordingCheck::Check skips a wanted recording only when its name is among those at the top of the patch folder (atTop). Otherwise it searches the recordings for one whose last name matches, and if it finds one it reports kRecordingInSubfolder, saying the file must lie at the top. The staging side now also takes the recording from the patch file's own folder first, with the top as a fallback. So the check must stop flagging exactly that case, or it would warn about a layout that now works.

I build the "beside" path from wanted.patchFile. I take everything up to and including the last kPathSeparator and append the name. If there is no separator I use the bare name. Then I treat a match in recordings like a match in atTop. This assumes the entries in recordings are written the same way as patchFile, and that needs a check. A recording in some other subfolder is still reported, and the message now names both accepted places. Tests should cover three cases: a recording beside a nested patch file passes; one in a sibling folder is still reported with the new text; a recording at the top still passes.